The wait for queued pty input is bounded by an iteration count, not by time. If the line discipline holds back part of the bytes, how long that wait lasts depends on the machine and scheduler. The wait should give up after a fixed wall-clock time, and the run should continue with whatever has arrived.

Right now awaitQueued polls FIONREAD on the slave up to 100000 times, sleeping usleep(10) between polls, and returns early once the queued count reaches `count` or the ioctl fails. The bound is an iteration count, but each usleep(10) can sleep much longer than 10 µs. So if the line discipline never queues all the bytes, which can happen when it holds some back, the total wait is unpredictable and can be far longer than intended.

I'm replacing the loop bound with a steady_clock deadline 100 ms from entry. The early returns and the 10 µs sleep stay the same. steady_clock is the right clock because it is monotonic. That needs <chrono>, and the comment should say that the wait can give up and the run proceeds with partial input. Callers probably already tolerate a short queue, but that is worth checking. A test should confirm that awaitQueued returns within roughly 100 ms when fewer than `count` bytes ever arrive, and that it returns promptly when they do arrive.